rotam-pdf cannot produce a PDF today. Every run stops with "PDF output is not available yet" and writes nothing. I want it to print the issue pages to the named PDF file, the way a real printer would. It should take every issue in list order, or only the record indices I pick. It should honour the chosen paper (A4, A5, B5 in its Japanese size, Letter) and page placement. An index that matches no issue should be reported. If nothing is left to print, it should fail clearly. A failed run must never leave a half-written file or damage an existing one. Long jobs should show progress.

Right now ExportPdf ignores the store and the options. It writes one line to err saying PDF output is not available yet and returns false. The drawing already exists in PrintIssuePages, which draws every checked, printable entry on KesaPrt::PrintTarget, one page each, and ends the document. So the least disruptive plan is to build a PDF-backed printer object with QtPrinterObject::ForPdf, point PrintTarget at it for the job, and put the previous target back afterwards. That restore has to happen on the normal path and on the PrinterError path.

The list comes from IssueListOrder. An entry is selected when options.Select is empty or contains its index. Out-of-range indices, below 1 or above store.UpperBound(), are only reported, not fatal, so a typo among valid indices still prints the rest. If no entry ends up selected, I say the output was not written and return false before creating anything. Paper names map to QPageSize values. B5 deliberately maps to JisB5, and anything unknown falls back to A4. To make the PDF behave like a real printer I give it 5 mm of margin on every side and 600 dots per inch.

For the file itself, I write to a hidden QTemporaryFile beside the target, named with a dot, the target's name and a random suffix. Keeping it in the same directory keeps the rename on one filesystem. I close it before the printer opens the path. I use std::filesystem::rename rather than QFile::rename because it replaces an existing target, and the old file should stay in place until the new one is complete. QTemporaryFile creates the file readable by the owner only, so before renaming I widen the permissions to owner read-write and read for group and others. After a successful rename I turn auto-remove off. Every failure path leaves auto-remove on, so the partial file disappears.

QPdfEngine does not report failed writes, so a full disk could otherwise pass silently. After printing I check the last 16 bytes of the file for "%%EOF". A missing trailer counts as a failure.

Progress needs a hook in PrintIssuePages. I add a PrintProgress std::function taking pages done and the total, with an empty default so existing callers stay as they are. PrintIssuePages then counts the printable entries up front with count_if instead of none_of. It still returns 0 on a total of 0, and calls the hook after each page. On the rotam-pdf side, output appears only when the total is at least 50 pages. It is throttled to whole-percent steps and rewrites one line with a carriage return, ending with a newline on the last page. The PrinterError message starts with a newline so it does not overwrite an unfinished progress line.

Tests should cover these points:
- An empty selection returns false, creates no file, and leaves an existing target untouched.
- An unknown index is reported while the valid ones still print.
- A successful run leaves a file ending in "%%EOF" and no leftover dot-file.
- A failing printer leaves no partial file and restores PrintTarget.
- An empty Select prints every issue.
- B5 produces the JIS size.
- Jobs under 50 pages print no progress, and longer jobs end the progress line with a newline.